A service row showing "Starting" keeps that status and its busy icon through timer ticks and full refreshes until the service is refreshed by name. A row showing "Marked for Deletion" should be held the same way, but the test of this behaviour only covers "Starting", so nothing checks that a tick or a full View > Refresh leaves the marked status alone. Without that check the marked status could be overwritten by a background reading. The wanted outcome: both statuses survive ticks and full refreshes, and a refresh of that one service by name restores its real state.

The current test puts "Starting" and kIconBusy on Gamma. It then forces Gamma through Running, Stopped and Running on pc1. After each forced state it runs the timer for 2000 and clicks mnuViewRefresh, draining the stepped queue. After each it expects the cell and icon to be unchanged. At the end RefreshGUIForService("Gamma") must show "Running" with kIconActive. The marked state, covered by AServiceMarkedForDeleteIsMarkedAndItsCommandsDisabled, is another transient status a pass should not overwrite, yet nothing tests that it survives ticks and full refreshes. Before relying on it I still need to check that the tick pass and the full refresh skip a row whose status reads "Marked for Deletion", not only "Starting", while the by-name refresh still overrides it. If they do not, the production side has to change too.

Rather than copy the test, I'll loop the same body over both strings with SCOPED_TRACE, so a failure names the status. The icon is the one real difference. For "Starting" the busy icon is part of the contract, so I keep asserting it. For the marked row I only set kIconBusy to have a known start and do not pin the icon during ticks, because which icon a marked row should carry is a separate question this test shouldn't decide. The final checks, "Running" and kIconActive after the refresh by name, apply to both. I move them inside the loop. That also puts Gamma back in a normal state before the second round. The last forced state is Running, so that expectation holds each time.

Small points: I look up Row("Gamma") by name each round instead of caching the id across the refresh by name. Comparing the std::string loop variable with "Starting" decides whether the icon is asserted. The test name should say that both statuses survive.